Moving or copying items into a folder from the palette or a tab drop freezes the whole window when the destination sits on a disk that is slow to answer, such as a network mount whose server has stopped. The app decides which items can go by asking the disk on the main thread before it queues anything. The window should keep responding while that question is out. The move or copy should start once the disk answers. When nothing can go, the user should hear a beep instead of getting silence.

Right now `ContentView::moveInBatch` builds a `Core::FileOps` and calls `movableItems(paths, destination)` directly on the main thread. That call is where the disk gets asked whether items already exist at the destination and whether a folder is being moved into itself. Only after that does it call `Core::enqueueBatch` to queue the move or copy. The function returns the count of movable items, and when the list is empty it returns 0 without any feedback. On a stalled mount, `movableItems` blocks, and the event loop blocks with it. The batch body already runs off the main thread through the operation queue, so only this pre-check is left doing disk work on the UI thread.

My plan is to send the pre-check through `Browser::readDiskOnWorker(destination, this, work, done)`. The worker fills a shared `QStringList`. The completion, which runs back on the main thread with `this` as context, either beeps when the list is empty or enqueues the batch with a copy of the list. Because the result now arrives later, the function can no longer return a count, so it becomes `void`, and the header comment needs updating to say so. The palette hook `moveItems` currently returns that count, so it has to stop returning it. Whatever in `PaletteHost::Hooks` consumed the value also needs a look, since it probably expected an int. The same pattern is going into `ItemFileActions::moveInto` and `moveInBatch`, so the two paths stay consistent.

Another option is to move the whole thing, check included, into the queued batch closure. That would change what the queue shows: a batch would appear even when nothing can go. It would also lose the "nothing can go" beep at the point where the user acted. Keeping the check as its own off-thread read keeps the existing behaviour, and that read is keyed on the destination, which is probably how slow mounts are tracked. A few edge cases matter. `ops` has to be captured by shared pointer so it outlives the wait. The `this` context should drop the completion if the view goes away first. The list is copied into the batch closure so the worker's buffer is not shared with the queue. The empty case now beeps where before it only returned 0.

A test should hold the disk, issue a move to a folder, and check that the event loop still ticks and nothing has moved. After releasing the disk, it should check that the item lands. It should also confirm that a move where nothing can go produces a beep once the disk answers.